The tagger has no support for AIFF or DSF files. Users want them listed, read and edited like the other formats, with their ID3v2 tag saved in the version the settings ask for. Without that, these files cannot be managed here at all.

Right now StagedTagFile::Save returns early, and PlanInPlace reports InPlace, whenever Changes finds no differing value. For AIFF and DSF that is not enough. A save option such as the ID3v2 version can call for a tag in another form, so the file needs rewriting even when every value is the same. I'm adding a virtual ForcesWrite hook that defaults to false, so the existing formats behave exactly as they do today. Save and PlanInPlace will only skip the write when there are no changes and ForcesWrite is false. When a format forces the write, Write receives an empty change map, so the writer has to tolerate that and still convert the tag.

UnreadRanges currently hands back the map ranges as holes only for MP4. AIFF and DSF map their sound the same way, as ranges no reader touches, so they join that branch and the comment gets updated to match. Beyond this file, the enums, the handler table, the fuzzer type list, the rename data file sections and the tab counts all need the two new formats. A test should set values through the CLI with ID3v2Ver=3, check that values not set are kept, and confirm the file now carries an "ID3\x04" header.